The export's outbox warnings (80 % full, and "Export stopped … is full") always print sizes in megabytes. With a small outbox limit, both the used size and the limit come out as fractions of a megabyte, which are hard to read or say almost nothing. Sizes under a megabyte should be shown in kilobytes, and larger ones as today.

Today `BrokerExport::after_commit` builds both outbox warnings with `texts::megabytes` for `outcome.used_bytes` and `limit`. That helper formats every value as megabytes, like "819.2 MB". An outbox configured below a megabyte, or one that has only just started filling, therefore reads as a tiny megabyte figure. The fix belongs in the texts helper, not at the call sites. I rename it to `texts::size` and add a kilobyte branch: below `kMegabyte` it returns `(bytes + 512) / 1024` followed by " kB", which is kilobytes rounded to nearest, and otherwise it falls through to the existing megabyte formatting. The header comment changes to "819.2 MB", "48 kB". Branching at each caller would duplicate the threshold logic, so I keep it in one place. Both warnings in `after_commit` switch to the new name. Any other callers of `megabytes` elsewhere still need a look so the build does not break.

There are some edge cases. Zero bytes prints "0 kB". Values just under `kMegabyte` can round up to a kilobyte count at the threshold, for example "1024 kB" if `kMegabyte` is 1024 × 1024, so I should check which constant it is. A test should pin 0, a value that rounds (like 1535 against 1536), the last value below `kMegabyte`, and `kMegabyte` itself going to the MB form.